The form benchmark that changes a line's quantity times the whole gesture: pressing "&Change", the two Tabs (one of which fetches the item as its cell is left), typing the new quantity, and the Enter that saves. Its number therefore mixes editing cost with saving cost, and it cannot be set beside the driver-level update benchmark, which measures only what saving a line needs. I want the full gesture still measured, and also a measurement of the save alone, timed only on the Enter, run on the same form and line so the two results can be compared.

Today `formSaveLine` opens the form and clicks the edited row in "?Lines". Then, inside the timed loop, it presses "&Change", presses Tab twice, types a new quantity derived from `++quantity % 98 + 1`, and presses Enter. After the loop it checks that column 3 of the row shows the last quantity, and it cancels. The header comment calls this SaveLine, but the timing covers every key in the loop, including the Tab that fetches the item. So the name promises a save measurement, the loop actually measures an edit, and the number cannot be laid beside Driver/Update.

I want both measurements, and I don't want two copies of the setup, loop and check. So I'll move the body into `changeLine(state, saveOnly)` and put `state.PauseTiming()` before "&Change" and `state.ResumeTiming()` after the typing, both only when `saveOnly` is set. The Enter then stays the only thing timed. The existing full-gesture measurement keeps its meaning under a new name, InvoiceForm/EditLine, through `formEditLine`. The SaveLine name moves to the save-only variant, which now matches its description. Another option was a benchmark argument via `->Arg`, but two named registrations read better in the output and match how the other benchmarks are registered.

Pause and resume have a per-iteration overhead in Google Benchmark, and I'm timing process CPU with `MeasureProcessCPUTime`. That cost lands on every iteration of the save-only run. It is probably small next to a transactional save, but it is worth keeping in mind when the figure is compared with Driver/Update. The quantity counter and the check after the loop stay as they are in both variants. They still confirm that the saved row was refilled in the list with the last typed value, which shows the timed Enter really did the save and refill.

Beyond the function split, the header comment needs an EditLine entry describing the full gesture. The SaveLine text should say that only the Enter is timed: the row's cells checked, the line written in its transaction frame, the saved row filled again in the list. `main` needs a registration for InvoiceForm/EditLine placed before SaveLine. Anything that reads results by benchmark name will see the old SaveLine meaning change, so scripts or stored baselines that compare runs probably need a look.